The equation window has three problems. Keys typed into the name cell skip the window's own handling. Letters are not folded, other characters get in, and "=" and the Ctrl shortcuts do nothing, because the focus sits on the name's combo box, not on its line edit. The grid and caption also go stale when the shown screen changes underneath the window, for example through undo, redo, edits from another window or a rename. Finally, Enter does not end an entry. The name field should behave like the expression field, the window should keep up with its screen, and Enter should keep what was typed in the cell.

Today the constructor installs the event filter on `name_->lineEdit()` and on `text_`, and `eventFilter` recognises the name only when `watched` is that line edit. An editable `QComboBox` keeps the keyboard focus itself and passes key events straight to its line edit, so they never reach a filter on the line edit. That is why name keys are not sanitised or routed: no fold, no "=" jump, no Ctrl+Up, Ctrl+D or Ctrl+I. I will also install the filter on `name_`. In `eventFilter` I will treat either the box or its line edit as the name, and always work on `*name_->lineEdit()`. The old code cast `watched` to `QLineEdit*`, which would be wrong for the combo box. I keep the filter on the line edit too, since some paths may still deliver there.

For staleness, `ActiveScreenChanged` returns early when the window is unchanged, and the caption is set only in `Take` and after apply. Nothing notices a rename or an undo. I will split that early return: while visible, the same window now calls a new public `ShownScreenChanged`. That function refreshes the caption and reloads the grid only if the screen's equations differ from what the grid last loaded. To know that, `NoteLoaded` records the `Screen*` and a byte copy of `s->Equations`. `Take` calls it after loading, and `OKBtnClick` calls it after a successful apply, because the applied equations become the new baseline. Without that, the next notification would see a difference and reload over the user's current position. The check is pointer identity plus size plus `std::equal` over the bytes. A plain copy is simpler than adding an equality operator to the equations type. It is probably exact for this fixed-size block, though it could count padding differences as a change; a needless reload there costs little.

When the equations did change, I call `Take(window_)` again. Rows typed but not applied are dropped, on purpose: they were typed over equations that no longer exist, and keeping them would apply them to the wrong base. If the bytes match, pending edits stay. A missing screen returns early in `ShownScreenChanged` and is skipped in `ShowCaption`.

For the caption, `Take` now connects to the window's `windowTitleChanged` and keeps the handle in `title_follower_`. It disconnects the previous handle first, so an earlier window's renames can no longer retitle this one. Caption setting moves into `ShowCaption`, used by `Take`, `OKBtnClick`, `ShownScreenChanged` and the connection. What calls `ShownScreenChanged` on undo and redo from the document side still needs a look. If nothing does yet, that hook has to be added where the document announces changes.

Enter and Return go into `EditorKey` and call `CommitEditor` to write the open editor into its cell. Returning true keeps the key from reaching any default button or the combo's own Enter handling, which could add an item or trigger apply.

Tests now send keys to the combo box through a `NameBox` helper, matching where real keys land. The existing folding, "=" and Ctrl-key cases should then pass through the box. New tests should cover these: undo after apply reloads the grid; an unrelated notification keeps typed rows; renaming the document updates the caption; Enter commits without applying.